The tool is being brought to Windows, where file paths that contain non-ASCII characters, such as Chinese folder names, do not open correctly. The boot loader's option to write the received firmware image to a file must work for such paths too. Other file reads and writes across the project need the same treatment.

In BootLoader::End, once a transfer is finished and options_.firmware.imageOut is set, the code builds a std::ofstream straight from that std::string. The project keeps paths as UTF-8 strings. On Windows, a narrow string handed to a file stream is probably read in the local code page rather than as UTF-8, so a folder name in Chinese ends up garbled and the image is written to the wrong place or not at all. The same pattern is being fixed elsewhere: ini loading, the password file, parameter files, and the config command. So I'll pass the path through NativePath from core/files/native_path.h, the shared helper for this, rather than converting to a wide string inline.

Nothing else in End changes. It still returns early when imageOut is empty, and it still writes Received() in binary with truncation. A test should write the image to a path with non-ASCII folder names and read it back byte for byte. The Windows case matters most, since that is where a path that already works on Linux can still fail.